Two problems in the task list view. The drag image button is supposed to appear faint while loading, but it shows at full opacity. Separately, if the user stops an export just as a walk job is starting, the job keeps running instead of ending right away.

The constructor calls setWindowOpacity(0.3) on drag_imagebutton. That setting only applies to top-level windows, so on a child button it does nothing. Drawing a child widget translucent needs a graphics effect. I'll create a QGraphicsOpacityEffect with the button as its parent, set its opacity to 0.3 and install it with setGraphicsEffect. That also means adding the include.

In start_walk_job, the failure branch resets is_run, shows the run indicator, signals sema_ and then falls through to the end of the function. I'll make that branch return early. On the success path there is a race: the user can stop the export after the walk decides to start but before this function runs. The cancel flag is probably checked earlier and missed, so the new job runs to completion. I'll check is_cancelExport after a successful start and call walk_job_->cancel_run(). Cancelling right after the start, rather than skipping the start, probably keeps the normal end-of-run handling in one place. I still need to confirm that cancel_run on a freshly started job ends cleanly and signals completion once. A test should set is_cancelExport before start_walk_job and check that the run ends promptly without a second sema_ signal.